The user guide text hard-codes the program's web site and the makers' name ("Tezvan ekibi"). Other windows and help texts carry the same details separately. They should all come from one shared source, so that changing the site or makers once updates the guide as well.

Right now userGuideText() returns a raw string literal. Its closing lines spell out the site's host name twice and name "Tezvan ekibi" as the makers. The about dialog's siteAddress(), the main window's notes address and the help text's download page are each being switched to the shared program identity header. If the guide is left alone, it can drift from them. I'm replacing the two host lines with %1 and the makers with %2, then filling them with arg().

The identity constant holds a full home page URL. The guide has always shown only the bare host, with no scheme or trailing slash. So I parse kHomePage with QUrl and take host(), instead of pasting the raw string. A test should check that the guide's last lines still show the bare host, and that the makers line reads as it did when the constants match the old values.